The copy command accepts `--playlist` (with an optional `m3u` or `m3u8` form) and `--number`, but neither does anything today. The tracks are copied under their own names, nothing is numbered, and no playlist appears in the destination folder. Users who ask for these options get a plain copy and no sign that their choice was ignored. The options should take effect. `--number` should give the copied tracks ordered names such as "01 - a.mp3". `--playlist` should write a playlist in the folder, m3u8 unless m3u is asked for, listing the tracks as they actually land. The command should say what became of that playlist, and a playlist that could not be written should count as a failure.

`RunCopy` reads the playlist and fails early on `playlist.Error`. It then hands `playlist.CopyList` to the copy engine with options that cover only things like the pre-start policy. `args.number`, `args.playlist` and `args.playlistFile` are parsed but never used, so the run cannot produce numbered names or a playlist file. The report loop also prints `report.error` without counting it. A copy stopped by a lost volume or a full disk can therefore still end with a count that shows no failures.

I'll collect the choices into a `PlaylistCopyOptions` and build a `PlaylistCopy` from the entries, the playlist path and those choices. I build it before the copy starts so that any `Problem()` it finds is printed and the command exits with 1 before anything is touched. The form rule is simple: only the exact value "m3u" selects M3u, and anything else non-empty selects M3u8, which covers a bare `--playlist`. `TargetNames()` goes into `options.targetNames` so the engine names each file itself. I could write the playlist myself after the engine returns. I prefer to give the engine a `MadeFile` whose content is produced from the final `FileOutcome` list through `NameInFolder`. That way the playlist lists names as they really ended up, for example after a rename or a skip, and it goes through the same replace, identical and skip handling as the tracks. The lambda captures `extras` by reference. That is fine because `extras` lives until `RunCopy` returns, but I should confirm the engine never keeps the callback beyond that.

After the run I report `report.madeFile` when it is present. Copied and Identical name the target. Skipped names the source. Failed prints the reason and counts toward `failed`. I'll also count `report.error` as a failure. I still need to check that the exit code and the summary follow `failed` the way I expect.

The option tests should pin the exact contents of the output folder, sorted by name, and not just check that an mp3 exists. With no options there should be only "a.mp3". With `--playlist` or `--playlist=m3u8` there should be "a.mp3" plus "list.m3u8". With `--playlist=m3u --number` there should be "01 - a.mp3" plus "list.m3u". Options given after the names should behave the same. The first file should still hold the audio bytes.